The OutlookBarSettings field table refers to each persisted setting by a bare number (11, 13, 14 … 29, 32), and several entries share a line. It is hard to tell which ID belongs to which member, and it is easy to mistype or reuse one when adding a setting. The table should instead name each ID through a constant declared with the settings type, one entry per line. That way the ID-to-field mapping can be read directly and is kept in one authoritative place. The stored ID values must not change.

Right now kFields is an array of SettingField<OutlookBarSettings>. Each entry pairs an integer key with a member pointer, and one entry carries extra values, the "0, 1" on iconSize. The keys are raw literals. Most run from 11 to 29, with no 12, 30 or 31, and folderHeight sits at 32. Up to three entries are packed per line. The gaps and the packing make it hard to see which number goes with which field, and nothing beside the settings type records the numbering.

I plan to give OutlookBarSettings named ID constants, such as kCrBackGroundColor and kIconSize, and have the table use S::kX in place of the literals, with each entry on its own line. A local enum in this file would be the lighter option. I prefer putting the constants on the struct so the numbering lives with the type, and any other code that reads or writes these IDs can probably use the same names. Every constant has to keep exactly its current value: 11 for crBackGroundColor, 13 for iconSize, and so on up to 29 for cr3dFace, and 32 for folderHeight. Changing any of them would break settings that are already stored. The extra arguments on the iconSize entry stay as they are.

The header that declares OutlookBarSettings needs the new constants. I should also search for other places that use these literal IDs, since they probably exist. A test should check the numeric value of each named constant against the old literal. It should also confirm that kFields still maps each ID to the same member, including the missing 12, 30 and 31, so that saving and then loading settings gives the same result as before.